The run statistics struct writes its array sizes as bare numbers: 12 for the per-recorder buffer counts and 24 for the per-bar and per-strip counters. Other parts of the program spell out the same recorder and strip counts in their own ways. These sizes should come from the single shared definition, so that the statistics cannot drift out of step with the recorders and strips they count.

TRunStats keeps five counter arrays. Buffers is sized by a literal 12 and is counted per recorder. Blocks, paints, alarms and silences are sized by a literal 24 and are counted per bar or strip. The capture owner writes the same 12 and 24 for its recorders, connectors, sinks and buffer counts. The input dialog writes 12 for its combo boxes. The restore code and its tests use MainStripCount and MainRecorderCount, and the settings catalogue uses kStripCount and kRecorderCount. Nothing ties all of these together. I want one project-wide header, included here, that supplies tv::kPairs and tv::kStrips, and every site should size from it.

Buffers gets tv::kPairs, and the four per-strip arrays get tv::kStrips. The comments stay as they are. The JSON output should not change as long as the constants equal 12 and 24. It is worth checking that the code that prints or fills these arrays loops over size() or over the same constants, not over its own literals. A test should check that the emitted arrays still have 12 and 24 entries.